Two weaknesses in how stored pictures are handled need fixing. First, when the backend returns picture bytes, we accept anything Qt can recognise as an image, but the backend only ever sends JPEG or PNG. Anything else should be turned away before it is stored or shown. Second, a stored record whose picture name has been damaged, even by a single flipped bit, still loads. It then names no file, and the launch cleanup treats the real picture as unreferenced. Damaged names should make the record count as damaged, so the picture stays.

Today `isPicture` hands the bytes to a `QImageReader` with no format, so Qt guesses from whatever plugins it has, and the check passes for any format whose header gives a size within `longestPictureSide()`. Since the backend only makes JPEG and PNG, I want to decide the format myself from the leading bytes: the JPEG start marker or the PNG signature. Anything else returns false before a reader is built. I then pass that format to the reader and turn off auto-detection, so Qt cannot switch to some other plugin behind my back. The size test, reading only the header and bounded on both sides, stays as it is.

The second problem is in `fromJson`. `imageName` is read as a plain string and never compared with `id`, even though the app always names a result picture after its id. A damaged name still parses, the artwork loads pointing at nothing, and the launch sweep probably deletes the picture it can no longer match. I'll have the reader fail when the name doesn't equal the name built from the id. That way the record goes down the existing damaged-record path and is kept aside. I compare case-insensitively, because UUID text can come back in either case. For the request model, the copied input is named after a fresh random UUID, not any id in the record. There I can only check that the name has the right shape (a UUID plus the ending), so I'll want an `isPictureName` beside the builder.

The name is currently built in several places as `JsonForm::fromUuid(...) + ".jpg"`. If the validation and the builders ever disagree, every record would be rejected. So I'll have one `FileManager::pictureName` that both saving and checking use, and drop the `JsonForm` include here. Fixtures that use made-up names like "input.jpg" or "ART-%1.jpg" would now fail to load, so the samples, the bench and the thumbnail tests must build real names from ids. Where a test needs the same name on every run, it can use a derived UUID.

A test should flip one character in a stored record and restart. It should cover three cases: a letter no UUID contains, a different valid UUID, and a different file ending on the input copy. Each time it should check that the damaged artwork is left out, that its record is kept aside at the next write, and that the picture file still exists.